When the main window is reopened, it should come back where the user left it, at the same size. Today the saved placement can bring the window back partly or wholly off screen, for example after a monitor is unplugged or the resolution changes. The window should reappear in its previous place when that still fits, and otherwise be pulled onto the current screen so it is always reachable.

Right now the ViewController constructor calls restoreGeometry on the byte array kept under kept::kWindowGeometry, and windowWillClose stores saveGeometry() back. That blob is opaque and platform-dependent. I can't check or correct where it will put the frame, and a test can't seed it with a bad position. I want the placement stored as plain values that I can clamp myself. So I'll move saving and restoring into restoreWindowPlacement and keepWindowPlacement in a small WindowPlacement unit. The constructor keeps its first-run fallback, the default size bounded to the screen, for when nothing can be restored. windowWillClose calls keepWindowPlacement in place of the raw save. The stored frame position lives under a new kept::kWindowFramePosition key in KeptSettings, so tests can write to it directly.

The clamping has to cover two cases. The window may be wider than the screen's available geometry; then its left edge should sit on the screen's left edge while the vertical position stays as it was. The saved position may also be wildly off, like (-9000, 9000); then the window must land inside the available geometry. The test pins both down. It sets 60,50,1100x680, closes, and reopens. It expects the same frame geometry shifted horizontally to the screen's left edge, since the test screen is narrower than that. Then it writes the far-off position and checks that the screen contains the reopened window's pos().